The application's main entry point and the serial control both hard-wire the POSIX termios device and watch its file descriptor with Qt socket notifiers. That ties the whole program to Unix-like systems. The entry point should get whichever serial device suits the platform it is built for, so the program can be ported without touching this code.

Today main builds Form1 with a lambda that returns std::make_unique<TermiosDevice>(). SerialControl's default constructor has the same lambda, and its startWatching takes m_device->handle() and wraps that fd in two QSocketNotifiers. Both places assume a Unix fd. I want one factory, makeSystemDevice, declared in serial/system_device.h, that picks the platform's device. Main and SerialControl then pass it directly instead of each naming TermiosDevice. Readiness moves behind the device too. Each device returns a DeviceWatch from watch(parent); for termios that is an FdWatch over m_fd, or nullptr when the fd is closed. The watch has readable and writable signals plus setReadWanted, setWriteWanted and stop, so SerialControl no longer touches QSocketNotifier.

In main this only swaps the include and passes makeSystemDevice. I assume it matches the factory signature Form1 expects, which I still need to check. The Form1 behaviour stays the same on Unix.

Tests should pin down three things. A failed open gives a null watch, and nothing crashes. Deferred deletion in stopWatching still works when the watch is the signal's sender. Read wanting resumes after Input drains a full buffer.